Running unpaced (as Run until does) is slower than it needs to be, because every frame is stretched onto the picture, written to the counter and magnified as it runs. Thousands of frames pay for screen updates no one can see. During such a run the picture and counter should refresh only a few times a second, and they must end on the last frame run. Other views need a way to know whether a run is in progress and when it has ended. Separately, Load's file dialog should open in the folder of the last loaded cartridge, from this session or an earlier one.

Today RunLoop calls ShowFrame after every frame whether or not it is paced. ShowFrame stretch-draws the bitmap into displayRect, writes frameCounter to Edit2 before incrementing it, shows a capture if the probe fired, redraws the magnifier when it is active, and emits FrameDone. For a paced run this is fine, since the pace limits how often it happens. For RunUnpaced it turns painting into a large share of each frame's cost. The counter text, the picture and the magnifier are the expensive visible parts. Incrementing frameCounter, showing a capture and emitting FrameDone must still happen on every frame, because the probe and any listeners depend on them.

I will split ShowFrame into a per-frame part and a PaintFrame part. PaintFrame does the stretch draw, the counter and the magnifier. It writes frameCounter - 1 because the increment now comes first, so the number shown is the same as before. ShowFrame takes a paint flag that defaults to true, so Step and clicks behave as they do now. In RunLoop I read the time-stamp counter and paint when the run is paced or when at least ticksPerSecond / 10 ticks have passed since the last paint. A painted_ flag records whether the screen shows the latest frame. When the loop exits I paint once if it does not, so a run never ends on a stale picture or counter. paintedAt starts at the loop's start, so a very short unpaced run may paint only at the end, which is acceptable. I considered throttling FrameDone as well, but listeners probably need every frame.

The inspector probably wants to throttle its own views while a run is going. For that, a running_ flag exposed through Running() and a RunEnded signal emitted after the final paint are enough. I save the old value with std::exchange and restore it, so a run started inside another does not clear the flag early. Inspector-side use of these, at its own rate, still needs checking.

For Load1Click, I choose cartridgeFileName if one is loaded, otherwise the first entry of recentCartridges. From it I set OpenDialog1's InitialDir to its folder and FileName to its name. With neither available, the dialog keeps its defaults.

Tests should pin several things. After RunUnpaced, Edit2 shows the last completed frame. FrameDone fires once per frame. RunEnded fires once. Running() is true inside the loop and false afterwards. A paced run still paints every frame.